The test that checks every control of the code panel is reachable at the window's smallest size is wordier than it needs to be. It has multi-line comments that restate the code, a separate comment line above a helper lambda and above the final event flush, and two near-identical checks on the zoomed view's width and height. I want it terser and easier to scan while checking exactly the same things. The neighbouring test files are being tightened in the same spirit, so this one should match.

Today EveryControlIsReachableAtTheSmallestSize docks the tool bar at the top and then at the left. For each placement it shows the frame and uses a lambda, whole, that climbs from a widget to the main window and fails if any widget's geometry falls outside its parent's rect. It asks this for every direct child of the code panel and for the zoomed view. It also asserts that the zoomed view's width and its height are each at least CDlgEGJPWFrame::kMinViewSize. Finally it processes events and expects the frame's layout not to activate again. All of this is right; the comments are what runs long.

I'll shorten the header comment to one sentence. The "whole inside each window" and "laid out, the window rests" notes become trailing comments on the lambda line and on the processEvents call, where they describe the line they sit on. The two EXPECT_GE checks become one on std::min of width and height. That asserts the same bound, since the smaller side meets it exactly when both do. I prefer this to leaving two lines or writing a helper matcher. What I lose is that a failure no longer says which side was short. I accept that: the reported value is the smaller side, and SCOPED_TRACE still names the tool bar area.

std::min needs <algorithm>. It is probably already pulled in, but I'll check the includes. No production code changes. The test should still pin down the same points: every panel control lies inside each parent up to the main window, the zoomed view's smaller side is at least kMinViewSize, and the layout is not invalidated again once events are processed.